The two accessors that list the runnable implementations of the wide-peak and interpolated-peaks routines each repeat the same CPU-feature probing and ordering logic inline. If someone adds a new instruction-set tier or changes the preference order, both copies have to be edited identically, and they can silently drift apart. I want a single place that decides which forms this processor can run and in what order. Callers should see exactly the same lists as they do today.

Right now AvailableWidePeakForms and AvailablePeaksForms each build a static vector through an immediately invoked lambda. Each lambda pushes "avx512" when cpu::HasAvx512() is true, then "avx2" when cpu::HasAvx2Fma() is true, and always appends "baseline" last. The only difference between the two is the function type (WidePeakFn or PeaksFn) and which three function pointers are used, so the duplication is purely structural. A function template taking the three pointers fits that exactly. I considered a macro or generating the list from the existing AvailableKernels table. A macro is uglier to read and debug, and I can't be sure the kernel table is shaped right without checking it. So I'll add a small template in an anonymous namespace, returning std::vector<Form<Fn>>, and have both accessors call it to initialise their function-local statics.

I'll pass the template argument explicitly (RunnableForms<WidePeakFn>, RunnableForms<PeaksFn>) so deduction doesn't trip over function names converting to pointers. Initialisation stays inside the function-local static, so it still runs once and thread-safely. Form is probably an aggregate with a name and a function pointer, so brace-initialising inside push_back should still work. A test should confirm that both lists keep the order avx512, avx2, baseline, that baseline is always last and present, and that the tiers the CPU lacks are left out.